When the live driver is killed and a scenario-mode driver starts in its place, the service that is already running gets no reports from it. The service registers its window only once, at its own start, so nothing reaches it until it is restarted. A scenario driver should report to the running service straight away, just as a restarted live driver already does.

In main, the registration hook that saves the window to the run directory, and the reload of a saved window when the sink still has it, both sit inside the live branch. A scenario driver never restores the earlier registration, so reports only reach a service that registers afresh. It also never saves a new one, so a later driver cannot pick it up either. The service registers only at its own start, so a replacement driver of either kind has to carry the window forward. I'll move the hook and the Load/Control step after the if/else, so both modes save and restore. The step must come after SetScenario is handed the scenario, and the comment should say the scenario then plays from here. The WindowExists check still guards against a stale window.

The test starts counting through the live driver and reads the traffic as `before`. It then sends SIGTERM and waits, and starts a scenario with one 4321-byte GPRS receive at time 0. It waits until the traffic reaches at least before plus 4321, and on failure prints the counted amount and the netlog status.